When a report runs over a wide query with many rows, such as the invoice lines, every column of every row is held in memory. That happens even though the layout draws only a few of those columns. A report should hold only the columns its layout actually uses, so large print runs stay lean.

Today fetchConnection runs a bound query and copies each row whole through st.row(), keeping every column that columnNames() reports. The invoice lines query is wide and returns a row for every line of every letter, and it is about to gain another computed column. So the prepared data grows with columns nobody reads. The report definition already knows which fields it names: missingFields walks row fields, look-ups with their key fields, and nested block link fields. I factor that walk into a shared visitor and derive usedFields from it, a per-connection set of lower-cased field names. prepare passes that set into fetchConnection, which keeps only the matching columns, compared in lower case. All kept rows share one column-name list, and values are read with st.column(i).

Bound rows, not queries, still pass through untouched. A connection whose layout names no fields gets an empty set, and so gets rows with no columns at all. Dropping columns also changes what missingFields sees. A field the layout uses but the query lacks should still be reported, and an unused field no longer matters. A test should check that a query connection keeps exactly the columns named in the layout, matched without regard to case, with values correctly aligned. It should also check that missingFields still flags absent fields.